A replay reads the whole trace file into memory before it publishes a single sample. A large trace can use a great deal of memory. Input with no line ends, such as a device or a binary file, can make the reader keep reading without end. Replay should run in bounded memory whatever the trace's size. An over-long field should stop reading at once. Error messages should stay as they are.

Right now TraceReader::readFile loads the whole file with ReadFileContents and then parses it. HeadlessRun keeps every sample in a vector, and ReplayHeadingSource indexes into that vector. An over-long field only sets fieldTooLong_ and drops bytes, and the error is reported only at endField. So a stream with no commas or newlines is read to its end. I want the reader to be fed incrementally by a stream that yields one sample at a time. Replay should pull samples through a NextSample function, and readFile should just drain that stream. The field limit has to fail the moment field_ reaches kMaxFieldLength, so I am replacing the flag with a failFieldTooLong helper. It still reports "expected 4 comma-separated numbers" when the line already has four fields, so messages match what endField would have said.

With chunked feeding, samples_ builds up between drains. takeSamples must leave samples_ empty. A vector moved out through its move constructor is left empty, but I swap it out instead. Tests should check that takeSamples empties the buffer and that an endless line fails right at the limit. They should also check that readFile errors still carry the path prefix. That now depends on the streaming class, which needs a look.